The number box filters characters and length only for typed keys. Text committed through an input method gets through unfiltered, so full-width digits, letters or overlong strings can end up in the field. Committed text should be checked the same way as typed keys. The unused "no filter" character mode should go as well.

Right now NumberBox::keyPressEvent does all the filtering inline. It checks each character of event->text() with acceptsTypedCharacter, then compares the length with the room left, which is maxLength_ minus the text length plus the selection length. QLineEdit::inputMethodEvent is never overridden, so any commit string from an IME goes straight in. A full-width "1", for example, is not an ASCII digit but is inserted anyway. I'm moving the character and room check into a private acceptsTyped helper. keyPressEvent keeps its printable and modifier guard and calls the helper. A new inputMethodEvent override calls it on a non-empty commit string. Paste still needs its own room computation because pasted text is only cut to length, not filtered.

When a commit is refused, I don't want to drop the whole event. Doing that would break an ongoing composition. Instead I rebuild the event with only the preedit string and attributes and forward that. NumberChars::Any has no remaining use, so its early return in acceptsTypedCharacter goes too. The test should send a full-width digit, a letter and an overlong commit, confirm the text does not change, and then confirm that a valid "5" is appended.